Question types saved before types had a record identity still have an empty or missing RecordGUID, and editing them leaves it empty. Such a type should pick up a proper GUID the first time it is saved again. Once it has one, later saves must keep that same GUID so its identity stays stable.

Right now QuestionTypeStore::update sets the name, category (QuestionTypeID1), LastUpdateDate and dataSyncState = 1 on the row for the given QuestionTypeID. It never touches RecordGUID. Older rows were inserted without one, so they stay without an identity however often they are edited, and sync code that probably relies on RecordGUID cannot track them. I could backfill every old row in one pass, but the update already marks the row as needing sync, so giving it an identity in the same statement is the natural point. I'll set RecordGUID with a CASE that only fires when TRIM(IFNULL(RecordGUID, '')) is empty. That covers NULL, the empty string and whitespace alike, and leaves an existing GUID alone. The new GUID comes from modRecordGUID::CreateGUID() and is bound as a parameter before the id.

A test should insert a bare row with id 101 and no RecordGUID, then update it and expect 1 changed row. It should check that the stored GUID is 38 characters, then update again and check the GUID has not changed.